When the front end sends a used promotion that cannot be recorded, for example because the promotion's code column is missing from the promotions data set, the sale should not go through as if nothing happened. A promotion is part of what the customer was charged, not an optional extra like a voucher. The sale should stop, the result returned to the caller should be the error and should name the missing field, the same text should be logged as an exception, and no promotion rows should be left written. This behaviour needs a regression test.

The invoice data tests already cover the normal promotions path. Data set 12 holds IDUTPROMOCOM, IDPROMOCOM, NMPROMOCOM, DSPROMOCOM, the type columns and the two values. Only rows flagged "S" are written, and they are numbered in order. Blank values become null, and each row carries the sale's NRSEQVENDA. Nothing yet says what happens when a used promotion cannot be written at all. The comment I want beside the new test states the rule: unlike a voucher, a promotion is not optional. Voucher problems are probably tolerated somewhere in the recording code. I still need to look at how promotion writing handles a failure today, and make sure it does not get the same lenient treatment.

The simplest failure to build is a data set that leaves out IDPROMOCOM entirely, with one used row "Leve 3" flagged "S". It is a realistic front-end mistake, and it makes the write fail for a reason the error text should state. I prefer this to faking a database error. It needs no extra fixture machinery, and it exercises the same lookup the real code does when it reads each column.

The new test, APromotionThatCannotBeWrittenStopsTheSale, records a counter order with one item, as the neighbouring test does. It pins down three things. First, the string returned by record contains "IDPROMOCOM", so the caller sees which field was missing instead of a sale number. Second, the last log line is exactly "Exception: " followed by that result, so the message the caller gets and the message logged cannot drift apart. Third, read("promotions_written") is empty, so nothing half-written survives. I am not asserting anything about the VENDA row itself. Whether the whole sale is rolled back depends on how record wraps its transaction, which still needs checking, so the test stays with what the promotion path guarantees.

On the production side, the promotion write probably needs to let its exception propagate to the point where record turns exceptions into the returned message and the log line. It should not catch the exception locally and carry on. If the promotion loop currently sits inside the same guard as the vouchers, it has to move out of that guard. The voucher behaviour must stay as it is, and the existing voucher test, VoucherCardsOfTheOrderAreRecordedOnePerCard, should keep passing and show that.

There are a few edge cases. Rows flagged "N" are skipped today, so an unused promotion with a missing column probably should not trip the failure. I am keeping the failing row flagged "S" so the test does not depend on that ordering. Blank DSPROMOCOM and a value of zero are legitimate inputs, and the first test already covers blank values. Here they only fill out the row, so the missing code is the only fault.

While editing this file I am dropping the using declaration for testing::CountingNumbering, which nothing in the file uses. I am also letting the formatter reflow the existing promotions data set, the gerarChaveAcessoNFCe argument expectation and the sale-kind case table. Those are layout-only changes and leave every value unchanged. The same formatting pass also touches the SetGeraDevolucao registration and an NFC-e closing query elsewhere, with no change in behaviour.